The drop tests for conversions and moves check `device_productcode` and `device_productionordernumber` with queries that sort by `ID`. These tables carry no row key of their own, so that sort is meaningless and leaves the expected row order to chance, or the query may not run at all. The production code has stopped relying on such a key too. The checks should instead sort only by columns the tables really have, so every run gives the same row order and the expected rows match it exactly.

The table checks in `kConversions` and `kMoves` read rows straight from `device_productcode` and `device_productionordernumber` and compare them in order against fixed lists. Each query ends in `ORDER BY ID`. The lookups elsewhere now break ties on the value itself, because these tables have no row key that could say which row came last. A test that sorts by `ID` therefore rests on a column that gives no meaningful order, or that may not exist. At best the row order is whatever the engine returns, and at worst the query fails. Either way the comparison cannot be trusted.

I want an order that depends only on data the test itself fixes. For `device_productcode`, each device in these cases has exactly one expected row, so `ORDER BY DevID` is enough. The expected lists stay as they are because they already run 9030, #1, #3 and 9010, #3, which fits the placeholder devices sorting after the fixed ones. For `device_productionordernumber`, device 9030 has two rows, so ordering by `DeviceID` alone would still leave a tie. I add `ProductionOrderNumber` as the second key. That changes the expected sequence to 9030|240101, then 9030|240103, then #1|240103. I could have ordered by `CreationDate`, as the identity test does, but rows written in the same step can share a time, and the values alone are fully deterministic here.

Any other test that still sorts these tables by `ID` probably needs the same fix, so I will search for it. What these checks should pin down is the set of rows each table holds after a scan-in or a move, in a fixed order. How the rows happened to be inserted should not matter.